The render object's worker entry points (task count, IO wait, task state, cancel, synchronous run, stop) have no test coverage, and waiting for IO tasks on a worker that has been stopped probably never returns. A stopped worker can never shorten its list, so the wait should end promptly. The expected answers for each entry point should be pinned down so regressions show up.

The render object forwards worker calls to the thread manager's worker, which is thread 0 from `Zel::threadmng`. Nothing checks what these calls answer. The risky one is `WaitForIOTasks`: if it keeps pumping until the task list is empty, a stopped worker never drains its list and the caller hangs. The wait needs to notice that the worker is stopped and return 0 instead of looping. The exact check still needs a look in the wait loop on the worker side.

I'll add one test in its own section of `RenderInterfaceTest`. It first asserts that thread 0 exists, then expects a fresh worker to report 0 tasks and an immediate wait of 0. An unknown id (0x7FFFFFF0) should give these answers: state 9, cancel -1, `RunTaskSync` -2 in mode 0 and 0 in mode 2. The last step is the edge case that matters: it calls `StopWorker(0)` and then `WaitForIOTasks(0)` again, expecting 0. If the wait still looped, the test would hang rather than fail cleanly, so the order of these steps matters.